MsgBox and MsgBoxAsync each carry their own copy of the same code. The test-hook recording and the building of the plain-text QMessageBox are written out twice. The only difference in the recorded entry is whether it is marked async. If the two copies drift, tests will see different records for the blocking and non-blocking message boxes, or users will see differently built dialogs. I want both functions to share one path for recording under the hook and one for building the box. Their visible behaviour should stay exactly as it is today.

Today MsgBox checks gui::Hook(). If the hook is installed, it pushes a Shown entry with kind MsgBox, the text, and buttons {"OK"}, then returns. Otherwise it builds a QMessageBox on the stack with NoIcon, the application name, the text, an Ok button and FrontWidget() as parent. It sets plain-text format and runs exec() inside a gui::NestedLoopScope. MsgBoxAsync repeats all of that, except that it marks the entry async and sets the result to true at once. On the real path it heap-allocates the box, sets WA_DeleteOnClose, and completes the result from a zero-delay timer after finished fires.

I'll move the shared parts into an anonymous namespace. One helper records under the hook: it takes the async flag and returns whether the hook took the call, so each caller keeps a one-line early return. Pushing a fixed entry like this takes no answer from the hook's queue, because a message box has only one possible answer. I'll write that down so nobody later wires it to the answer queue. The other helper returns a newly allocated, plain-text QMessageBox.

Building the box needs one decision. The async path has to heap-allocate, since the box outlives the call and deletes itself on close. So the shared builder returns a raw pointer. The blocking path then owns that pointer with a std::unique_ptr, which means including <memory>. I could keep a stack object in MsgBox and only share the setup lines, but then the construction arguments would be duplicated again. I'd rather have one constructor site. Under unique_ptr the box is still destroyed when MsgBox returns, and the box is still built before the NestedLoopScope is entered, just as now.

Behaviour must not change. A test should install the hook, call MsgBox and MsgBoxAsync, and check that each adds one MsgBox entry with the given message and buttons {"OK"}. Only the async call should be flagged async, and the async result should already be true. No dialog should appear in either case.